The export options code converts core strings into Qt text through a private `text` helper in an anonymous namespace. An identical copy lives in the export options view. Both copies only wrap a UTF-8 conversion that Qt already provides. This is one of several small duplicated utilities around the codebase. I want the duplicate removed and every call site to use Qt's own conversion directly, so the format names, extensions and suggested file names look exactly as they do today.

At present `text(std::string_view)` builds a QString with `QString::fromUtf8(view.data(), size)`. It is used in `syncPanel` to turn the format catalog's extensions into the allowed-type list and to append the format's extension to the name field. It is also used in `notes` for the format's display name. The export options view has the same helper, byte for byte, for its format and dither menus. Keeping two private wrappers means a future change can land in one and not the other. The helper also adds nothing, because the QString in use takes a `std::string_view` in `fromUtf8` directly.

I'll delete the helper in both files and call `QString::fromUtf8(...)` at each site, without introducing a shared header for it. A shared header is the other option the code suggests, but a one-line wrapper over a standard Qt call doesn't earn its own include.

The behaviour doesn't change. The conversion is still length-bounded UTF-8, so views that aren't null-terminated still work. `allowed.front()` is still reached only after the non-empty check, and the name field still gets a dot plus the new extension, with any old suffix cut at the last dot. Other duplicates are being folded at the same time: `caseIndex` moves into the enum-cases header, and the level text moves into InspectorText. Those are separate. The existing tests that check the allowed types, the renamed file name and the note text should pass unchanged. The one thing worth pinning down is that a non-ASCII display name still round-trips.